When a report's worker thread walks a query whose data source lives on the UI thread, the source posts a queued call to the UI thread for every row it moves past. This happens even when nothing is listening to the source's record-moved signal. A long report floods the event loop with calls that do nothing. The source should forward record moves only while something actually follows them, such as a grid attached to it. Once the last follower lets go, walking the rows should post nothing to the UI thread.

Today SetDataSet connects the dataset's RecordMoved to a lambda on the source unconditionally. That lambda re-emits RecordMoved when the source is enabled. Because the source has the UI thread's affinity and the query is moved on a worker, every row step becomes a queued metacall, whether or not anyone is connected to TDataSource::RecordMoved. The fix is to hold that forwarding connection only while the source's own signal has listeners. I'll keep the connection handle in a member. A helper compares "dataset present and isSignalConnected for RecordMoved" against whether the handle is live, then connects or disconnects to match. SetDataSet clears the handle, and so does the destroyed handler. The helper is called after setting the dataset.

To learn when followers come and go I'll override connectNotify and disconnectNotify. connectNotify can call the helper directly. disconnectNotify runs with Qt's connection lock held, so I'll queue the check through invokeMethod instead. It also gets an invalid QMetaMethod when everything is disconnected at once, so that case must trigger the check too. The downside is that letting go only takes effect after the event loop runs, which the test has to respect. Making the worker skip emitting would be the wrong layer, since the query doesn't know who listens.

The header needs the two overrides, the helper and the Connection member, and this file needs QMetaMethod. The test should install an event filter counting MetaCall events and walk the query on a std::thread. With no follower there should be zero calls. With a follower, the moves 0–3 should arrive. After disconnecting and processing events, there should be zero calls again. A grid attached to the source after its dataset is set should follow Last(), and detaching the grid should stop the calls.